centershot starts the viewing program on every file it is given, even one that can never play here: an empty file, a still picture, or a stream the platform cannot read or decode. It then waits out the whole timeout before it gives up. It should refuse such files at once, with the same words and code that scripts/play and jovplay give. When the program shows a message box or ends, centershot should stop waiting then and not at the timeout. Full-screen capture should also stop missing short movies, pressing F too early, or saving a frame taken while full screen is closing.

Today Run checks that the output is writable, sets the Renderer and DrawLibrary values, starts the program, and waits up to `ms` for `center.Playing()`. It only calls `LookAtFile` to explain a failure after that wait has run out. So for an empty file, a JPEG, or an MPEG-1 system stream, the user waits the full `--wait` time to hear something the file's first bytes already told us. jovplay already refuses empty files and stills up front, and it now also refuses the kinds `NeverPlaysHere` covers, with a code from `NeverPlaysHereCode`. centershot should give the same refusal.

I will compute `look` once, before the viewer values are set and before the program starts, and reuse it in the later failure explanation instead of looking at the file a second time. Empty, JpegStill and OtherStill get the plain message with no code, the same shape jovplay prints. `NeverPlaysHere` kinds get the message followed by `(0x%08lx)` of `NeverPlaysHereCode`. That code is VFW_E_NO_DECOMPRESSOR for bare MPEG-1/2 video and VFW_E_CANNOT_RENDER otherwise, so the output matches what the graph would have said. The refused-case expectations now read like "(ffmpeg -n -i default.mpg -c:v libx264 default.mp4) (0x80040218)". Those tests should pin down the full line, the exit code 1, and the fact that the program never starts.

For files that do reach the program, the wait should also end when `center.ShownBox()` is true. A message box means the program has already refused the movie, and waiting on means sitting out the timeout for nothing. Because the predicate can now be satisfied without playback, I also test `!center.Playing()` after it, so a box still leads into the `OwnWords`/`WhyNotPlayed` explanation. I probably also want the program exiting to count. The comment says so, but whether `WaitFor` or `ShownBox` notices an exit still needs a look.

The F-press loop has two timing holes. A press can arrive before the program has the movie open, and then it is lost. Also, the seek bar of a movie shorter than its one-second unit never moves, so `center.AtEnd()` may never become true, and the old gate (`settleMs` elapsed and `AtEnd()`) never presses again. I will drop the `AtEnd()` gate: once `settleMs` passes with no full-screen window, press again and double the wait. I still record `ended` if `AtEnd()` held at that moment, because the final "ended" verdict depended on it. After the wait, `ended` combines that with `leftAtEnd > 0` and `!shown && center.AtEnd()`, as before. The doubling still lets a press that is in flight be answered before the next.

The capture itself can also lie. If the full-screen window is going away while `CopyScreen` runs, the closing window may paint the picture last. The copy then shows a frame while the program is in fact leaving full screen. So I take `FullScreenWindow()` before the copy and compare it afterwards. The shot only counts if the same HWND is still there, along with the existing `DiffersIn` menu check and `ShowsPicture`.

Edge cases are a still whose extension lies about it, which is handled because `LookAtFile` goes by content, and a Container file that still fails in the program. For that one, `why` stays empty unless the program's own words exist, as today. Tests should cover the refusal lines per kind, a sub-second movie reaching full screen, and a box ending the wait early.